The Wine side-by-side comparison times two programs on each prefix: a whole registry query under Wine (its server starting), and the wizard up to its first screen. Today each round runs Wine and then, straight after, the wizard on the same prefix. A wizard started just after a Wine session is stopped can still be sharing the processor with the end of that session, so its timing picks up Wine's teardown. That skews the very difference the comparison exists to measure. The wizard's figures should be measured without Wine's shutdown underneath them. The wizard should also get more samples, since its runs are short. The printed summary and the header comment should say how many runs each program had.

Today `CompareWithWine` builds the two sides, "wineboot" and "grown", and calls `RunSide` for each, once untimed, clearing the samples afterwards. It then does `runs` rounds, alternating which side goes first. `RunSide` swaps in the side's registry files, calls `prefixes.queryWithWine()` and then immediately calls `startWizard(prefixes.root)`. It pushes both times only if neither is negative. So in every single call the wizard starts right after a Wine session has ended on the same prefix.

That pairing is the problem. When the query returns, Wine's server and whatever else the session started may still be winding down. The wizard's start-to-screen time then partly measures that teardown. How much depends on timing, so it can differ between the two prefixes and distort the grown-minus-wineboot figure for the wizard. Alternating the order of the two sides does not help, because within a call Wine always precedes the wizard.

I will separate the programs entirely. All of Wine's runs come first, then all of the wizard's. Only the boundary between the two phases has a wizard start following Wine, and the wizard phase opens with an untimed start anyway. I will make a generic `AlternateRuns` that takes a `Starter` (a function of the prefix root returning seconds, negative on failure) and a pointer to the `Side` member vector to fill. It also takes a program name for the failure message. The loop counter starts at -1, so the first round is an untimed warm-up of both sides, replacing the old push-then-clear. Each round picks `sides[(run + 1 + k) % 2]`, so the first side alternates round to round. Samples are recorded only when `run >= 0`. Wine's query gets wrapped in a lambda that ignores the root, so both programs go through the same path. I considered keeping `RunSide` and adding a pause between the two calls instead. But a guessed delay is fragile and lengthens every round, whereas splitting the phases removes the adjacency outright.

Because the wizard's runs are short, I will give it `2 * runs` rounds against Wine's `runs`. A failed start prints which program failed on which prefix and abandons the comparison, as before. The warm-up rounds can fail too, and that is reported the same way. With the loop written this way the warm-up order is wineboot then grown, and the timed rounds start with grown.

The summary line must now give both counts: `runs` for Wine and `2 * runs` for the wizard. The file's header comment, which says the runs alternate, should describe the two phases and the doubled wizard count. `PrintSide` and the final "extra keys cost" line use medians per vector, so they keep working with unequal sample counts. A check should confirm that each side ends with `runs` Wine samples and `2 * runs` wizard samples, and that no warm-up sample is kept. It should also confirm the alternation across rounds, and that a failure in either phase stops before anything is printed.